Parts given a レイアウト (上, 下, 左, 右, 全体) are snapped to their container's edge only at the moment the property is set. After that they stay put: when the form or container is resized they no longer fit, several parts aligned to the same side overlap instead of stacking, and hiding one leaves a gap. Splitters are drawn but cannot be dragged. Aligned parts should stay in place as sizes change, and an aligned splitter should resize its neighbour when dragged. The IME setting should actually affect the part. The --events feed needs a "drag" verb so this can be tested.

Today the レイアウト case in Set validates the word, stores it in p.Layout, and then does a single setGeometry against the parent's rect, with each side measured from 0 or from the parent's full width or height. Nothing ever looks at it again. Each aligned part is placed as if it were alone, so two top strips land on the same rows. A later resize of the container, a SetBounds call, or a part being hidden or reparented does not move anything. The splitter kind is a plain QFrame with a raised panel and no input handling. The IME case clamps p.Ime and returns without touching the widget.

I want one routine, Relayout(holder), that places every aligned child of a container in a fixed order: top strips, then bottom, left, right, and finally 全体 filling what is left. Within each side, parts go in the order they were made. It keeps each part's thickness across its side and takes the length from the remaining rect. On main_ the area under a visible menu bar is left out. Form parts, hidden parts and parts under other holders are skipped, so a hidden part takes no room. I will call it from every place that can change the result: the レイアウト setter, SetBounds on an aligned part (only the thickness should stick there), SetParent for both the old and the new holder, and the event filter on Resize, ShowToParent and HideToParent. I put that check ahead of the quiet_ early return, because layout has to follow host-driven changes too. A QLayout would be the textbook alternative, but these parts are positioned absolutely, and most of them are not aligned at all. Mixing the two would fight over geometry, so a small dock-style pass fits better.

Relayout's own setGeometry calls raise Resize events on the children, so a layingOut_ flag has to block re-entry. A flag, anyAligned_, set the first time any non-なし layout is assigned, keeps programs that never align anything from paying for a pass on every resize. Tab pages and scroll-box insides are not parts themselves. Their resizes would go unseen, so SetParent probably needs to install the filter on the holder whenever it differs from the target part's widget. I should check that Hook already installs the filter on ordinary parts.

The splitter becomes a small QFrame subclass that tracks a left-button drag in global coordinates. It reports each nonzero step along its axis and, on release, whether it moved at all. It is only Active when aligned to one of the four sides, never なし or 全体. It is vertical, and shows SplitHCursor, for 左 and 右. DragSplitter finds the part on the same side whose edge touches the splitter: right edge +1 equal to the splitter's left for 左, and the mirror cases for the others. It grows or shrinks that part by the delta, clamped at zero, and relays out. The release fires psChange so scripts hear about it once, not per pixel.

For the IME, 0 turns WA_InputMethodEnabled off and any other mode turns it on. The kana modes cannot be forced through Qt. A combo's line edit and a scroll area's viewport need the attribute as well, since they receive the key input.

To test this, Perform gets a Drag action. It presses at the centre, moves in four steps by "dx dy", and releases, with a QPointer guard in case the widget goes away partway. The event feed must accept the verb and map it to the new action kind. Tests should pin down several things: two top strips stack; a 全体 part fills the rest after the form is resized; hiding a left part lets its neighbours close up; dragging a left-aligned splitter by "30 0" widens the part beside it by 30 and fires one change event; and a splitter with no layout ignores drags.